The runtime's tests describe the `ormidtest` package through a hand-written set of types in the `QTest` namespace. Those classes, type-info records and version tables only imitate what the code generator emits, so the tests can pass even when the generated form differs. The suites, including the registry concurrency tests, should run against the package exactly as the generator produces it: same namespaces, global type-info names, enumerator spelling and version record. Then a change to the generator's output shows up as a test failure, not as silent drift between the imitation and the real thing.

The concurrency tests include the hand-written header and reach into `QTest` for everything package-related. `ArrayTypeIsCreatedOnce` builds a throwaway `Shade` enumeration on top of `QTest::Color`. `ReadsDuringRegistration` registers many empty data-object types whose base is `QTest::gPartTypeInfo`, and reader threads check that base against `GetDoType<QTest::Part>()` and that `FindByHeader(&QTest::gSubPartTypeInfo)` returns the `SubPart` type. `ArrayGetterInstallsOneArray` races `GetOrCreateArray` on a `DataArray<QTest::Part>` field. None of these tests depends on the imitation itself. They only need a package with a `Part`, a `SubPart` derived from it, and a `Color` enumeration.

The need comes from the imitation, not from the concurrency logic. I am replacing the include with the generated catalogue header and switching each package name to its generated form. Classes and enumerations move into `Ormidtest`. The type-info records are globals named by package and type, such as `::gOrmidtestPartTypeInfo` and `::gOrmidtestSubPartTypeInfo`. I write them with a leading `::` so it is clear they are not namespace members. I could keep `QTest` as aliases over the generated names, but that would hide the very naming the tests are meant to check. So I rename at every use. `QTest::EmptyDescriptor` is a test helper, not a generated artifact, so it keeps its name. I still need to confirm the new header provides or pulls it in.

The registry assertions in this file should still hold. The package now has more types: `Sample`, `Task` and a managed `Lease` appear in the other suites. `GetTypes().size() >= 4` is a lower bound, so extra types do not break it. The `IsPartOf("ormidtest.version.v1", "ormidtest.version.unstable")` check depends on the generated version record declaring the same version names. The other suites now point the namespace at `Ormidtest::koblVersions`, so I expect it does, but I will check. The dynamically registered `ormidtest.concurrent.*` names must not collide with anything the generated package registers. The new package types have different names, so that looks fine.

Other suites change together with this one. Enumerators are lowercase in generated code (`Color::blue`, `Color::red`), so the value tests change. Registration order within the package shifts: `Color` moves to `part + 4` and `Lease` follows at `part + 5`, because data objects come before enumerations, which come before managed types. The accessor tests switch to the global type-info names. The old hand-written header can probably go once no test includes it.

For tests, this file keeps pinning down the same behaviour. An array type is created once under contention. Lookups by name, wire name and header stay consistent while registration runs. Racing array getters install a single array and leak nothing, with a reference count of 1 afterwards. What is new is that these guarantees are now checked on generated classes and records, not on imitations of them.